The simulator tests connect at 19200 twice. One test checks the identification, firmware, baud rate and that no messages were logged. A second test checks the wire transcript against the golden file. The connection sequence is checked in two places, so the suite does the same handshake twice. One test should cover both.

Right now the OnSimulator fixture has two tests that each call connect(19200). ConnectsAtTheChosenRate checks session.identification(), session.firmware(), simulator.meter().baudRate() and that t.messages.texts() is empty. ConnectionSequenceMatchesItsGoldenTranscript builds a transcript from simulator.wire().transcript(), one exchange a line, and compares it with the golden file. Both tests drive the same handshake, only to look at different results. I'll merge them into ConnectsAtTheChosenRateWithTheGoldenSequence. It connects once, runs the state checks, then builds and compares the transcript. I considered moving the shared connect into the fixture's setup. I'm not doing that, because other tests in the fixture probably connect at other rates.

The comment about ORVIK_UPDATE_GOLDEN moves up to sit above the merged test. The golden comparison and the rewrite path stay as they are. The state checks now run before the transcript is read. None of them should send anything, so the recorded exchanges stay the same, but I'll make sure they don't touch the wire. A failed state check uses EXPECT, not ASSERT, so it won't hide a transcript mismatch. The old test names should also be searched for in any test filters or CI lists.